The firmware update part keeps a callback that supplies the program and firmware folders, and that callback runs long after part registration has returned. Today it reaches the program state through a name that only lives during registration. It should read the current folders from the program state without depending on that temporary name.

In RegisterParts, TFirmwareUpdateUi gets a lambda that builds a TLoaderFolders from s.Working.Folders. The lambda captures `s` with [&s]. `s` is probably a local reference to `*m_state` declared in RegisterParts. The part stores the callback and calls it later, once a firmware load needs the folders, which is after RegisterParts has returned. Capturing a local reference by reference is the kind of thing that reads like a dangling capture. Whether it actually resolves to the state object depends on subtle language rules, and tools and reviewers will keep flagging it. The state object itself is owned by the program through m_state and lives as long as the parts do.

So I capture `m_state.get()` by value as a raw pointer. I don't capture `this`, because the callback only needs the state and not the whole program. I also don't copy the folders, because they have to be read at call time: the working folders can change after startup. Inside the lambda I bind the folders to a const TProgramFolders& for readability. I also reflow the long TLinks construction line. A test should change Working.Folders after registration and check that the callback returns the updated ProgramDir and FirmwareDir.